The traffic decoders read each record from a fully built nlohmann::json tree, and every text field gets copied into a fresh std::string along the way. The field helpers should instead read from the service's own reply values and hand back views into the reply. Per-record copies should happen only where a record keeps the text.

Today gf_numberAt, gf_optionalNumberAt and gf_textAt take a json array and a position. They bounds-check through lf_at and return 0, none or an empty string when the slot is missing or has the wrong type. gf_textAt returns a std::string by value, so every type, registration and emitter category is copied even when it is only compared and thrown away. I'll change the helpers to take a single ReplyValue. The array wrappers, LiveArray::at, ParkedArray::at and ParkedArray::need, then own the position lookup and the out-of-range handling. gf_textAt returns a std::string_view into the reply, and I'll note in the header that it points into the reply. gf_leadingHex takes a string_view too.

Callers that store text, such as r.registration, must now build a std::string explicitly. Every caller has to drop its json includes and types. Tests should pin down that a missing or non-number slot still gives none or 0. They should also check that a non-text slot gives an empty view, and that "null" registrations are still cleared.